The speed and time calculations use bare numbers such as 3600, 60 and 2.54 for unit conversions. Readers have to work out what each one means, and the same values are typed out separately in the time-trial, road, gear and time-splitting code. The conversions should be spelled out by name in one shared place so they read clearly and cannot drift apart.

In this file, CalcSpeed10 turns ten miles over actualSecs10 into miles per hour by multiplying by a literal 3600, and CalcTimedSpeed does the same with row.miles over row.actualSecs. The same literal shows up for speeds in the vets-standard and handicap rows, in TimeInSeconds, and in the road schedule. Minute conversions use 60, and the gear development uses 2.54 and 100. The road code already keeps a local kSecondsPerDay, which shows named constants are the preferred style. That constant should move into a shared units header rather than stay local to one file. I'll include that header here and use kSecondsPerHour in both speed formulas.

The values themselves are unchanged, so the speeds should come out the same. One thing to check is the type of kSecondsPerHour. The arithmetic stays in double here, but the road code has hours * 3600.0f on a float and the time-split code builds Real{kSecondsPerHour}, so the constant's type probably matters there. A test should pin one known distance and time to its speed, plus the guard that leaves the speed unchanged when the total is not above 0.